When the program runs with no display and no login session, as under cron or a bare remote shell, stderr picks up Qt's notice that XDG_RUNTIME_DIR is not set and that it made a runtime folder of its own. That line means nothing to the user. Any other Qt message reaches stderr in Qt's own format rather than after the program's name like the program's other lines. A script that runs without a display cannot show its skipped-line reports to anyone. That notice should go, the remaining Qt messages should carry the program's name, and script problems should go to stderr whenever no display is present, not only in a hidden run.

Right now main keeps the previous handler returned by qInstallMessageHandler in qtDefaultMessages. Its filter, dropPlatformNotices, drops only messages that start with "This plugin does not support" and passes everything else to Qt's default output. The runtime-folder warning ("QStandardPaths: XDG_RUNTIME_DIR not set") is not filtered, so it leaks through. Anything that does get through looks different from the lines the program writes itself.

I could add a second prefix and keep chaining to the default handler. But the stated aim is for every surviving message to look like the program's own, so I'll replace the handler with one that filters both prefixes and sends the rest to WriteMessageLine, the same writer the script-problem reports use. Nothing needs the old handler then, so I drop the stored pointer. The new handler ignores the message type and context and treats all levels alike. I should still check that a fatal message keeps its effect when the handler only writes a line. The handler has to be installed before QApplication is constructed, because the platform and QStandardPaths complain during start-up. It already is.

The second need is for the form to know there is no display. That is a property of the platform, not of the command line, so HiddenMode can't carry it. I'll split the offscreen/minimal check into a noDisplay value. windowless becomes hidden or noDisplay, and form.NoDisplay is set before load(). That lets Form1 send script problems to stderr instead of a status bar nobody sees. A test should pin down three things: both prefixes are dropped and other text goes out through WriteMessageLine, the offscreen platform sets NoDisplay on the form, and a repeated script problem in such a run appears on stderr only once.